With AutoRedraw on, a chart setter repaints at once. If a view changes a chart setting, such as its colour, while the chart is telling it about a new picture, that repaint can start inside the one still running. The nested repaint should not run. The paint in progress should finish cleanly, the change should be kept rather than dropped, and the next repaint should show it.

When Paint finishes a picture, ChartModel calls ChartViewUpdate on the view. A view is free to react by calling a setter such as SetChartColor. With AutoRedraw on, that setter repaints immediately, so the chart re-enters painting while the outer paint is still running. The outer paint then probably carries on with state the inner one has already replaced, and the frame, the picture and the update count can fall out of step. My plan is to have the model note that it is in the middle of a paint. A redraw requested during that time only marks the chart as changed, and PaintIfChanged picks it up afterwards. I prefer this to posting the redraw through the event loop because it keeps the model synchronous and testable without one. The implementation still needs a look to find every path that repaints.

The test uses a view that changes the colour to yellow on its first update only. After Paint, there should be exactly one update and pixel (60, 50) should still be white. After PaintIfChanged, there should be a second update, the pixel should be yellow, and FrameImage should equal Picture, which shows the deferred change was not lost.